Two command-line converters each carry their own identical handler for SIGINT and SIGTERM that removes a half-written temporary file. The library that writes the file should offer this cleanup once, so the tools stop duplicating it and future tools get it correctly.

Right now this tool's main installs a file-local extern "C" onTerminate for SIGINT and SIGTERM. It calls kaz::removePendingTemporaryFile, resets the signal to SIG_DFL, and re-raises it, so the process still dies the way the signal would kill it. The other converter has a byte-for-byte copy of that handler. The cleanup really belongs to the library code that owns the pending temporary path, so I'm moving the handler into that file's anonymous namespace and exposing a single kaz::removeTemporaryFileOnTermination that installs it for both signals. Each main calls it just before the try block, at the same point where the signals were set up before. That lets both tools drop their <csignal> includes.

The header comment on removePendingTemporaryFile stops listing the signals, because the new function's comment now names them and explains that it is meant for command-line tools. Behaviour has to stay the same: unlink only, then default action and re-raise. A test should send SIGTERM while a write is in progress and check that no temporary entry remains in the folder. It should also check that the process ends by the signal, not with a normal exit code.